The synthetic C/AL export generator writes global variable declarations in each object's CODE section, but no procedure body ever refers to them. They are dead names, so the output never exercises code that reads object-level variables. Statements inside procedures should sometimes use the object's globals as well as their own locals. The number of globals should also track the procedure count more closely, so objects with no procedures get none. Local variable counts can also go a little higher. This gives more realistic test input.

Right now the CODE section emitter picks a global count of `std::min(60, m_rng.range(0, 2 + procedures * 2))`. It writes each global as `variableName() + std::to_string(g)` straight into a declaration line and does not keep the name. The statement generator only picks from the procedure's `locals` (falling back to "Rec") and `fieldNames`. So the globals never appear anywhere after their declaration. I need to keep those names in a member, `m_globals`, next to `m_callee`. I also need to clear it at the start of each CODE section, the same way `m_callee` is cleared, so one object's globals don't leak into the next. The declaration loop then pushes the name and declares `m_globals.back()`.

In the statement generator, when `m_globals` is non-empty, I'll occasionally (`m_rng.chance(12)`) emit an `IF <global>."<field>" = '' THEN` line and otherwise fall through to the existing switch. Guarding on emptiness matters, because the modulo would divide by zero otherwise. I'm adding one branch rather than threading globals into every switch case. That keeps the existing distribution mostly intact and the change small. One thing to check is whether the statement generator runs after the globals are collected. If procedures are emitted before the CODE VAR block, `m_globals` is probably empty or stale at that point, and that ordering needs a look. A global declared with a non-record type may also make the field access odd, though that is probably fine for generator output.

Dropping the `2 +` means an object with zero procedures gets no globals, and the VAR block then depends only on `published`. Raising `localCount` to `range(0, 7)` widens local variety slightly. A test should generate objects with a fixed seed and confirm three things: every global referenced in a statement is declared in that object, no reference appears when there are no globals, and objects without procedures declare no globals.